When pellorctl hands a command to an already-running application that owns the session, the application's actual outcome does not reach the caller. A cancelled administrator authorization should return exit code 3, and stderr should start with "Administrator authorization was cancelled.", so scripts can tell it apart from success.

The test TheRunningApplicationOwnsTheSession already checks that pellorctl forwards apply and restore to the live application and that the view's activeBadge follows along. It never checks what happens when the application's operation fails. When the session is delegated, the CLI probably reports only that the request was delivered, not how it ended. An authorization the user dismisses then looks like success to a script. I want the application to send back a result the CLI can turn into the same exit code and message it would give when it runs the operation itself, and not invent a separate code path for the delegated case.

The other piece is the protocol between pellorctl and the application, which still needs a look so it carries the outcome and the error text. For the test, I set the simulator's authorization to cancel through SimulatorState under NORVANE_SIM_HOME and run apply vibe. Then I assert exit code 3, check that stderr starts with the cancellation message, and confirm that store.hasAppliedProfile() stays false, so a failed apply leaves no profile behind.